Loading the drive database and looking up a drive are slower than they need to be. Every name goes through the full list of abbreviation expansions even though almost none apply. Identical preset texts are parsed again for every entry that repeats them. Each firmware pattern is compiled and searched on its own. The lookup-in-text path keeps a separate, hand-written guess at the literals a model pattern needs. Loading and lookups should get noticeably faster, and the returned entries, expanded names, indices and broken-pattern counts should stay exactly as they are now.

Today `expandName` appends two blanks to the name and then calls `n.replace(abbreviation, replacement)` for every row of `expansions()`, in order, whether or not the abbreviation occurs. Most names match only a handful of rows, so nearly all of that work is wasted scans. I want a cheap way to rule a row out. For each row I precompute a 64-bit mask from its first two characters, and for the current name a mask of every hashed adjacent pair. If the row's bit is not in the name's mask, the row cannot occur. A collision in the hash only lets a row through to the real `contains` check, so results cannot change. A row shorter than two characters gives an empty mask and always reaches `contains`, which is correct. Because an earlier replacement can create text that a later row matches, I recompute the name mask after every replacement. The rows stay in their original order, so chained expansions behave as before.

In `buildEntry`, `parsePresets` runs on `pieces[4]` for every entry, yet most entries carry no presets or the same short text. I key a hash by that `QStringView` and store the parsed attributes, attribute dictionary and firmware-bug fields once. Each entry then gets implicitly shared copies of those values. The `names` hash that `parsePresets` fills moves into the same cache struct so both travel together. The view keys point into the decoded chunk text. I still need to confirm that `Chunks` owns that text for the whole loop in both `parse` and `lookupInText`, because otherwise the keys dangle. Sharing is safe only if nothing later mutates the stored maps in place. As far as I can tell they go straight into a `QVariantMap`, so copy-on-write covers it.

Firmware patterns are currently a vector of individually compiled `Pattern` objects, searched one by one in `lookupIndex`. I want them in a set, like the models, with an `add` that reports validity and a `compile` step after the loop. That keeps the `_brokenPatterns` counting and the warning text unchanged. It means the set type in the other file needs `add`, `compile`, `size` returning an int, and `matchesAt`. I then drop the `int(...)` cast on the index.

For `lookupIndex`, I stop relying on `_models.matches` to return confirmed hits. Instead I ask for `candidates`, a cheap superset, and confirm each one with `matchesAt` on both the model and the firmware pattern. Confirmation happens only on candidates, in index order, so the first true match still wins. The default presets-only entry at index 0 stays skipped. The empty-firmware-becomes-one-blank rule stays.

`requiredLiterals` duplicates prefiltering logic that the pattern set already needs, and it is fragile around groups, escapes and quantifiers. I remove it and call `PatternSet::mayMatch(pattern, model)` in `lookupInText`, so the one-shot path and the indexed path share a single notion of what a pattern demands. `mayMatch` has to be a static entry point that never rejects a text the pattern could match.

Tests should pin down several things. `expandName` must give the same results for names that need chained replacements and for trailing-word rows. `lookupIndex` and `lookupInText` must agree across models with alternations, optional groups and escaped punctuation. Entries sharing a preset text must get equal but independent maps. The broken firmware-pattern count and its warning must stay unchanged. The default entry must still never be returned for hyphenated models.